The auth model, along with the add-friend sheet and the friends panel, names its data members with an "m_" prefix. The project's other members probably use a trailing underscore instead. Reading and reviewing across files means switching between the two styles, and new code has no single convention to copy. The members of these classes should follow the trailing-underscore style so the codebase is consistent. This is a pure naming cleanup. Sign-in restore, login, logout, friend polling and friend requests must behave exactly as they do now, and the public accessors must stay unchanged.

Today AuthModel keeps its state in members like m_client, m_tokenStore, m_state, m_restoring, m_pollTimer, m_pollGeneration, m_pollInterval, m_polling, m_friends, m_pendingRequests, m_errorMessage and m_busy. The header's inline accessors return them directly: state(), signedIn(), friends(), pendingRequests(), errorMessage(), busy(), client() and isPolling(). The .cpp reads and writes them throughout bootstrap, run, logout, refreshFriends, the friend-request calls, the poll helpers and the setters. AddFriendSheet and FriendsPanel use the same prefix for their widgets and their references to the models. Nothing is broken. The problem is only the mismatch with the trailing-underscore style I want the project to use everywhere.

I am renaming each member to its stem plus a trailing underscore: client_, tokenStore_, state_, restoring_, pollTimer_, pollGeneration_, pollInterval_, polling_, friends_, pendingRequests_, errorMessage_, busy_. I am not using a different scheme, such as dropping the prefix entirely. That would collide with the accessor names, because friends() and state() would clash with members named friends and state. The trailing underscore avoids those clashes and leaves every public method name alone, so callers outside these classes need no edits.

I have to be careful with lambdas that capture this and touch members later. The poll timer's timeout lambda reads pollGeneration_ at fire time. The bootstrap callbacks check state_ and clear restoring_. The poll pass compares its captured generation against pollGeneration_ before restarting the timer. These are reads through this, not captures by value, so renaming keeps their timing semantics exactly. The guard comments about a log-in overtaking a keychain read, or an older generation scheduling nothing more, stay true and stay where they are.

Some reformatting is needed. The call to client_->sendFriendRequest is one character shorter, so its continuation lines and nested lambda body shift left one column. The same happens to the acceptRequest and declineRequest continuations, the TokenStore ternary in the constructor initializer, and the noFriends_ styledLabel call in FriendsPanel. I am re-aligning these so the formatter does not flag them. The member declarations in the header keep their order, types and default initializers, such as state_ = Unauthenticated{}, pollGeneration_ = 0 and polling_ = false. The constructor's initializer list therefore still matches declaration order and raises no reorder warnings.

Beyond AuthModel, the header and .cpp must change together or the build fails. AddFriendSheet (auth_, previousFocus_, card_, username_, result_, cancel_, send_) and FriendsPanel (auth_, session_, pendingSection_, pendingRows_, sketchbook_, noFriends_, friendRows_) get the same treatment, including their headers. Other classes may still use the old prefix and are worth a look. A repository-wide search for identifiers starting with "m_" should confirm nothing in these classes was missed. That includes code in the remaining parts of those files and any test that pokes at members through friendship.

No new behavior needs a new test. The existing tests should pass unchanged and are the real check. Those are the ones covering bootstrap with a rejected or kept token, login or logout racing a restore, the poll generation dropping stale passes, and the friend-request messages. A clean compile with warnings enabled confirms that every reference was renamed and that initialization order still matches declaration order.